The descent-and-turn benchmark reports frame times only against the median of the whole run. On the way down, frame time rises steadily as the ground fills more of the picture, so "worst vs median" mixes that slow rise with real hitches and can't tell them apart. The slowest-frame listing also doesn't say how much was being drawn in those frames. I want a hitch measure that compares each frame against its nearby frames, for both the descent and the 360° turn. I want the triangle count shown for the slowest frames. I also want the start view added to the default set of replay views.

Today flyDescentAndTurn records each frame's time into times, and for the turn into turn. It prints percentiles and "worst x median", where the median is taken over the whole series. It also keeps a Frame record per frame with the time, index, height above ground and patches attached, then sorts and prints the five slowest. During a descent from 3 Earth radii down to 20 m, the frame cost changes a lot over the run. Near the ground there is simply more terrain to draw. A frame near the end can therefore be several times the global median and still be perfectly smooth relative to its neighbours. The whole-run ratio overstates hitches late in the run and probably hides short ones early on.

What I want is a local ratio: each frame divided by the median of a window centred on it, keeping the largest such ratio. A median, rather than a mean, keeps one spike from inflating its own baseline. A moving window follows the slow trend without any model of how cost depends on altitude. I'll use 20 frames on each side, 41 in total. That is wide enough that a burst of a few slow frames stays a minority in the window, and narrow enough to follow the trend.

The edges need care. Near the start or end I don't want the window to shrink, because then the median would come from fewer frames and get noisier. So I shift the window instead: first is clamped to at least 0 and at most n-1-2*kSide, and last is first plus 2*kSide, capped at n-1. If the series has fewer than 41 frames, first clamps to 0 and last caps at n-1, so the window is just the whole series. An empty series returns 0. The divisor goes through max with 1e-9, the same guard the existing ratio uses, to avoid dividing by zero. I'll reuse percentile(around, 0.5) for the median so its interpolation matches the other statistics. Copying a 41-element vector for every frame is linear in the number of frames, which is fine for a benchmark.

I'll put this in a small free function and call it for both the descent and the turn. Each call prints its own line naming the 41-frame window, next to the existing statistics, which I keep unchanged for comparison.

For the slowest-frame listing, a spike is much easier to diagnose if I know whether the frame drew more than usual. I'll add a triangles field to Frame, fill it from tour.engine.system.drawCount right after tour.frame(), and print it ahead of the attached count. I still need to confirm that drawCount really counts triangles for the last frame, and doesn't count draw calls or accumulate over frames. The label in the output depends on that.

Separately, the replay comparison's default view list leaves out start.jpg. I want the starting view measured too, so I'll add it at the front of onlyViews. That only applies when no views are named on the command line. To check the result, a steadily rising series should give a largest local ratio near 1, while one injected spike should give roughly its ratio to its neighbours, including a spike at the very first or last frame. The fixed 41-frame window should hold at both ends.